The block pool only enforces its minimum size on the values passed to the engine's start-up call. If code sets the pool size variable `zt_bmalloc_tot_size` directly, for example to 0, 10, 100 or a negative number, pool initialisation uses that value as it is. The result is a tiny or failed pool instead of a usable one. The engine should start with at least the minimum pool however the size was set. The block table's limit and its reuse of freed entries should also be covered by tests.

Today `init_bmalloc` returns early if a buffer already exists. Otherwise it mallocs `zt_bmalloc_tot_size` bytes, cast to `size_t`. The existing clamped-arguments test suggests the start-up path raises small requested sizes. But the comment I'm adding makes the point that the variable can be written directly, which skips that clamp. A value of 10 or 100 gives a pool far too small to be useful. Zero or a negative number, once cast, probably makes malloc fail or return something unusable, and then the pool is never set up.

The simplest fix is in `init_bmalloc` itself: raise `zt_bmalloc_tot_size` to `kMinPoolBytes` before allocating. I could add another check in the start-up function, but that would not cover every path that reaches `init_bmalloc`. Clamping at the single point where the size is consumed does. Writing the raised value back into the variable keeps what callers read consistent with the real pool.

For the test, I loop over 0, 10, -5 and 100. Each time I terminate the engine, set the variable, initialise, and expect success. I also expect the variable to read 0x10000 afterwards, and `bstats` to report `alloc + totalFree` of at least 0x10000 minus `BGET_HEADER`. At the end I restore 0x100000 so later tests are unaffected. I also want to pin down the block table. Allocating 16-byte blocks until `bmalloc` fails should fill it to `ZT_BMALLOC_TABLE_SIZE - 1` entries, with the last slot left null; a guard stops the loop running away. Freeing one block and allocating again should reuse that same slot, and the next allocation should fail. Freeing every block should bring `zt_bnalloc_index` back to where it started.